The party ledger query forces a missing party code to an empty string for sales credits, purchases and payments. In the all-parties ledger, entries recorded without any party are then indistinguishable from entries whose code really is an empty string, and they look like they belong to a blank-named party. I want entries with no party code to come through as missing, not as an empty code, so the report can recognise unassigned records and handle them on purpose. The single-party ledger should behave as it does today.

Today `ledgerSql` builds two halves of the ledger. The debit half comes from `book.CREDIT` for customers, or from `book.Buy` joined to `book.Product` for suppliers. The credit half comes from the payment table named by `t.credits`. Every branch selects the party code as its first column wrapped in `ifnull(...,'')`, so a NULL `TCODE` or `b.TCode` turns into ''. The wrapping hides the difference between "no party recorded" and "party code is an empty string." Whatever groups or labels rows by party downstream probably merges the two cases into one blank party.

The fix is to return the code column as it is in all three selects. I am not adding a sentinel value or a separate flag column, because NULL already means "absent" and the caller can test it directly. The other `ifnull` wrappers for detail, quantity and price stay, since blank text or zero is the right display for those. The single-party mode filters on `TCODE = ?3` or `b.TCode = ?3`, and that comparison never matches NULL. So the one-party ledger returns the same rows as before, and for matched rows the code is non-null either way.

I still need to check the code that reads column 0. A null QVariant converted with toString gives an empty string, so a naive reader keeps working. But any grouping, map key or sort that depends on the code should now decide deliberately what to do with null codes. A test should insert a credit, a purchase and a payment with NULL party codes plus some with real codes, then check three things: the all-parties query returns null for the unassigned rows, it returns the codes for the others, and the single-party query is unaffected.